The install-step helper registers the desktop entry, but the application icon it writes does not come from the status icon's drawing the core owns. Failures also arrive as bare strings, not in the platform's error form. The helper should pass in everything the desktop shows of the program: the menu commands and the icon's glyph. It should report failures consistently with the rest of the platform.

Today this helper's main includes menu_titles.h, builds launcher::menuCommands(menu_titles::Commands) itself, and hands only those commands to launcher::registerFor. Both registerFor and desktop_entry::unlaunchableReason return optional strings, which main prints directly. The launcher backend is meant to include nothing of the core, so it can't reach drawStatusIcon on its own. The glyph has to come in from the caller alongside the commands. Rather than add a second argument, I'm grouping commands and glyph into one launcher::Presentation. I'm also adding a small header, bundle/presentation.h, with nubrio::presentation(). That way the program's main and this helper build it the same way, and the tests can call it exactly as the program does.

registerFor and unlaunchableReason now return platform::Error, so main prints error->message in both branches. The --check path still exits 1 when there is a reason. A failed registration still prints and returns 1. The launcher tests should switch from a hand-made kCommands list to presentation(). They should still expect std::nullopt on success and check that rewriting the entry and icon leaves unchanged files untouched.